When a bucket is deleted while an upload into it is still in flight, the upload fails, but the store cannot tell that failure apart from any other. Every commit failure looks the same, and deleting a bucket that does not exist looks like a general error too. As a result, clients get a generic server error instead of a clear "no such bucket" answer, and a repeated bucket delete is not reported as the bucket being gone. The storage layer should report a missing bucket as its own outcome, so the HTTP layer can answer 404 NoSuchBucket.

Today `object_commit` returns -1 for every failure. That covers the case where the bucket directory has vanished between the body arriving and the commit, as well as the case where the bucket's place is occupied by a symbolic link. `bucket_delete("missing")` also returns -1. The HTTP layer only sees "failed", so an in-flight PUT into a deleted bucket can only be answered generically. The race test already checks that such a PUT does not get a 200. What it cannot ask for yet is a 404 carrying `<Code>NoSuchBucket</Code>`, or a 404 for a second DELETE of the same bucket.

The fix is to give "the bucket is not there" its own return value at the storage level. I don't want the handler to probe the filesystem again after a failure. That would be a second check that can race with other processes on the same root. The commit already knows, under its lock, whether the bucket directory exists, so it should say so directly. For `object_commit` I'll add a named constant, `COMMIT_NO_BUCKET`, and keep -1 for other failures. For `bucket_delete` I'll use the value 2 for a missing bucket. It probably sits beside the values the function already returns for the other delete outcomes, but I still need to check those before settling on 2.

There is one edge case in the link test. When the bucket name itself ("lnb") is a link, that is no bucket at all, so the commit should report `COMMIT_NO_BUCKET`. When the link is deeper, inside the key's path, the bucket is real and the failure stays -1. The test has to branch on the bucket name to express this. The existing guarantees for the missing-bucket commit must hold unchanged: no bucket directory is created, the temporary file is removed, and `object_make_dirs("gone", "a/b")` still returns 1.

Alongside this, temporary files are moving out of bucket directories into a separate temporary tree, so an in-flight upload no longer keeps its bucket non-empty. Metadata and part ETag records also change form. That is probably why the tests need a `read_record` helper instead of a raw `read_file`. In this file that touches the `meta` helper and the check on `3.etag` in the part commit test. Other test files that read records directly need the same switch, and the server's request handlers need to map the new storage results to 404 responses.

The unit tests should pin down several things: the missing-bucket commit returns the new code, `bucket_delete` on a missing bucket returns 2, the link-as-bucket case is distinguished from links inside a key, and record contents read back correctly through the record helper. At the HTTP level, the race test should expect a 404 NoSuchBucket for the object PUT, no 200 or 500 for the part upload, an empty temporary tree afterwards, and a 404 for the repeated DELETE.